The prompt service's dialogs and message boxes pick their parent window from whichever window Qt reports as active. That window can be a non-modal tool window, or there may be none, so prompts can open over the wrong window or with no parent. Each dialog should belong to the modal dialog that is currently running, or otherwise to the main window, and every prompt entry point should behave the same way.

The implementation file has a local Owner() helper. It returns QApplication::activeWindow() and falls back to GetMainFrame(). Some entry points don't use it at all and pass activeWindow() directly, for example DoAskYesNo's QMessageBox::question and DoChooseFile's QFileDialog. Those can get a null parent. The active window is also the wrong thing to ask. When a modal dialog is running, a prompt should sit on that dialog, and a floating non-modal window that happens to be active should not be chosen. I'm moving ownership into a shared DialogOwner::Get() in platform/qt/DialogOwner.h. It returns the running modal dialog, or the main window. Every call site in the prompt service will use it, and the anonymous-namespace Owner() goes away. Keeping the fix private to this file would leave other dialog code on the old rule. I'm also sorting the include list while I'm in there.

In the header, the comments on DoEditProgramOptions, DoEditExportOptions and DoEditPageSetup still say "over the active window". They need to describe the new ownership rule. A test should check that a prompt raised while a modal dialog runs is parented to that dialog, and that with no modal dialog it is parented to the main window, even when another window is active.